The window's polling tests have grown more ceremony than they need. The fdatasync watch carries a mutex and separate declarations although only one thread ever touches its list. One test covers nothing but a stray byte before the first poll, which the seventy-byte test could check with one more step. The suite's fixtures and other test files carry similar bulk. I want the tests shorter and fewer while still guarding the same things: records reach the disk before their "*", a failed sync holds the "*" back, and an early stray byte never joins a record.

Today the fdatasync override checks whether the descriptor's inode is the log's and whether portMaster is non-negative. If both hold, it asks FIONREAD how many bytes the window has sent that the test has not read yet, and pushes that count onto sentBeforeSync under a mutex. When failWith is set, it sets errno and returns -1, the way a failing disk would. The test reads the vector under the same lock. The header comment says the test "has read all it sent before", which is a roundabout way to describe the count.

I don't think the mutex buys anything. As far as I can tell the window's handler, and so its fdatasync call, runs on the thread that pumps events while the test waits in Until or TickAfterRecord. That is the same thread that later reads sentBeforeSync. I should confirm that the log append is not pushed to a worker thread. If it holds, a comment saying the vector belongs to the window's thread only is enough, and the lock and its scoped block in RecordsAreOnDiskBeforeTheirAcknowledgementLeaves can go. portMaster and failWith are both plain atomics, so they can share one declaration.

Instead of testing portMaster >= 0, I can let the ioctl's own result decide. With portMaster at -1, FIONREAD fails with a bad descriptor and nothing is recorded, which matches the old guard. One edge case changes. Before, a valid-looking portMaster whose ioctl failed still pushed a 0. Now it pushes nothing, and that is more honest, because a 0 there would falsely read as "nothing was in flight". The failure path shrinks to a single return with a comma expression and behaves the same. The comment should say plainly that the count is what the window sent and the test has not read, and that failWith makes the sync fail.

ByteBeforeTheFirstPollIsNotPartOfTheFirstRecord sends "!" as an answer to the clock message, waits for RecordIndex() to reach 1, polls, and checks that the next record appears alone on its line. SeventyBytesAfterAPollAreTwoRecordsAndOneAcknowledgement already checks the exact pane lines and the exact log contents after a poll. If it sends "!" first and waits for the same record index, its existing expectations on Memo2 and LogContents show that the byte joined neither record. The only other adjustment is that ReadCount must reach 1 + 70. I prefer folding the check in over keeping a second test that repeats the same setup for a weaker assertion.

The neighbouring files get the same kind of trimming. The fault tests drop ones whose ground is covered elsewhere, along with the malloc.h include that only the leak test used. The log-file test loses a case, and the fixture's helpers shrink to ranges-based one-liners. One thing to watch there is that W no longer expects a non-null widget. A misspelled name would then crash at the call instead of failing politely, and that is acceptable in a test.

What must stay pinned down: sentBeforeSync equals exactly {0} after the first acknowledged record, meaning one sync happened with nothing sent before the "*". A set failWith lets no "*" out, so the tick polls again. In the merged test, the pane shows an empty first line and then the two stamped records, and the log holds exactly those two records with CR LF. That shows the early "!" was consumed as the clock answer and not logged.